Formatting across the C++ sources is inconsistent. Some declarations and macros are wrapped at a shorter width than the rest of the code, and the backslash continuations in the class-definition macro are padded out to a far column. The whole tree should follow one consistent line length and layout, so that reviews show real changes rather than whitespace churn.

In this file, the CL_DEFINE_CLASS macro aligns its line-continuation backslashes at a wide fixed column, well past the longest line they continue. PowerDeliveryClass::getPowerDataObject breaks its parameter list after powerRole, although ruleIndex fits on the first line at the project's wider limit. The same narrow wrapping shows up elsewhere, for example in Module::query, replaceFileContents, get_u32list and usbBulkIn. The cause is that this code was not laid out by the formatter's current configuration.

I am reformatting whole files with the formatter instead of touching lines by hand, so that the result is reproducible. That means I accept its output even where it looks odd, such as the declaration after aLIB_BEGIN being indented as a continuation. None of this should change behaviour. The existing byte-for-byte exchange tests only need to keep passing, including the power-data-object case, and they get reformatted along with everything else.